The panel's rule for which colours make up its fill (the gradient's two ends, or the plain colour twice) is written out once in the panel's painting code and again in the vectormeter's helper for the empty-divisor label. It should live in one place, so the two can't drift apart.

Today TPainelEstilo::PintaPainel checks whether FVisualStyle is vsGradient and passes either the gradient start and stop or FColor twice to CorLegivel. TVectormeter has its own TextoLegivel that repeats the same choice through the public getters, then picks black or white with the same ContrasteCom comparison that CorLegivel uses internally. That makes two copies of "what are the fill's ends" and two copies of "black or white, whichever wins". If the panel's look rules change, for example a new style, the label and the panel text would disagree.

I'll have the panel answer the question itself with a const member that returns the pair of ends. PintaPainel and AtualizaAvisoDivisor then both use it. I'll also move the black-or-white pick into the colour module, where CorLegivel already computes it, so that CorLegivel calls it too. The header needs <utility> for std::pair. Behaviour should not change. A test should pin down that the pair is (start, stop) for a gradient and (Color, Color) otherwise, and that the black-or-white pick matches the old result on light, dark and mixed fills.